The test fake serial port cannot show whether paced sending really waits the full TimeBetweenBytes pause after each byte has left. A slow or late write could quietly shorten the next pause and no test would notice. The fake port needs to be able to make chosen writes slow and to record when each write began and when its bytes had left. Tests can then check every pause between bytes.

Today LinkFakePort can deliver received bytes in chunks of a chosen size and can hold the receive thread in its wait. Its write only appends to the shared `written` buffer and notifies. Nothing records timing, and nothing can make a write slow, so the gap between one byte's departure and the next write cannot be measured. I want a per-write stamp in Shared with two times: `begun`, set when write() is called, and `left`, set when write() returns. A drain() override moves the last stamp's `left` later, because a real port's bytes have left only after draining. Some code may measure the pause from the drain, so the drain has to count. The delay comes from an optional callback in Shared, indexed by the write number. A seeded test can then make chosen writes late without sleeping in the test itself. Unset means no delay.

The delay is read under the mutex but slept outside it, so the receive side is never blocked. The SendPaced property test resets `writes` and clears the callback around each run. For each pause setting and seed it checks that every gap from `left` of byte i to `begun` of byte i+1 is at least the pause. Only that lower bound is checked, since timing upward is noisy.